Several capture-pipeline coroutines are hard to follow: the handler for new captures, the retry of an upload for an existing capture, and the transcript fetch. Each one runs long and mixes many small steps in one body: size checks, stub writing, vault and audio lookups, building the upload profile, and sorting fetch failures. I want each of these bodies to read as a short sequence of named steps, so it is easier to review and change. Everything the pipeline does must stay exactly as it is: the same statuses, note bodies, log lines and return values.

Right now `CapturePipeline::handle` works out inline whether a capture is too large for the service. It compares `audioSize` against `client->limits().maxUploadBytes` and builds the text with `MirelonClient::tooLargeToSend`. Then it writes the stub through a multi-line lambda that ensures directories before `writeMarkdown`. `uploadExisting` asks `FrozenMounts::isFrozen` off-thread and checks that the audio copy exists off-thread, logging and returning false on either miss. Later it assembles an `UploadProfile` from `forCapture` plus three optional overrides. `fetchTranscriptAndWrite` ends with a branch that logs the failure and decides between `Unusable` and `TryAgain`. None of this is wrong. It is simply too much in one place.

I'll lift each step into a small named helper. Most of them go in the anonymous namespace, since they need only the writer, the client or plain values. The too-large reason becomes a function returning an empty string when the size fits. The caller keeps the null-client case as an empty string too, so `notSent` and the resulting `kQueued`/`kSkipped` status stay the same. The stub write becomes a plain function that the off-thread lambda calls. The lambda still captures copies of the writer, stub and body, so nothing references the coroutine frame from the worker thread. Profile assembly becomes a pure function, and the profile can then be `const`.

The vault and audio lookup is the delicate one, because it awaits twice. I'll make it its own `QCoro::Task<std::optional<QString>>` and take `InboxWriter` and `QString` by value. Coroutine parameters taken by reference could dangle across the suspensions, and `inbox()` returns a temporary. It logs the same two messages as before and yields nothing in both miss cases. The caller returns false on nothing, which matches the two early returns it replaces. The upload then uses `*audioPath` for the URL.

The failure tail of the fetch is different: it calls `log`, which is probably the pipeline's own member. So I'll make it a member, `fetchMissed`, returning `FetchOutcome` synchronously. It takes the source result, the write result and the `unusable` out-pointer. Its logic must match the current branch exactly. The reason comes from `written` when the source succeeded and from `plainDescription()` otherwise. `Unusable` applies only when the source failed with `isUnusableAnswer()`, and only then is `*unusable` set, if non-null. Being a member, it needs a declaration in the class header. That header probably then has to see `MirelonClient::Result<SourceDetail>` and `InboxError`, which still needs a look. The admission, recording-submission and pairing code are getting the same treatment alongside, so the style should match there.

The edge cases to keep are these. A capture exactly at `maxUploadBytes` is still sent, because the comparison stays strictly greater-than. An empty audio-copy path still counts as no audio. With upload off, no client is made and the status stays skipped. A failed `ensureDirectories` still short-circuits before writing the markdown.

Since behaviour must not move, tests should pin the observable outcomes rather than the helpers. A capture over the limit gets status skipped and a body starting "Not sent to Mirelon: ", while one at the limit is queued. A retry on a frozen vault returns false and logs the not-answering line. A retry with no audio copy returns false and logs the skip. Caller-given content source, tags and metadata override the note's. On fetch, an unusable source answer yields `Unusable` with the text filled in, and any other source or write failure yields `TryAgain`.